The stroke style class has grown too broad: pressure-curve handling and text-along-a-path settings sit directly on it next to colour, width and brush. Both concerns should be reached through their own parts of the stroke style, using `pressure()` and `text()`, so the style stays readable. Saved drawings must keep reopening exactly as before, with no warning.

Today this window test sets up its drawings by calling setText, setUsesPressure and setPressureArray straight on strokeStyle(). Those calls move to parts reached through pressure() and text(). For pressure, the part keeps a reference to its owning style and goes through it for willChange, registerUndo, changedGeometry and didChange. Its undo lambdas still receive the TDStrokeStyle and reach back in through s.pressure(). So change notification, undo and geometry invalidation should behave as before; only the call path changes. I am not adding forwarding methods on the style. Two ways to reach the same state would keep the class as wide as it is now and leave the split half done.

In this test, the text-on-path case becomes text().setText, and the brushed case sets usesPressure and the pressure array through pressure(). I keep the same values, so the test still checks the same thing: every kind of drawing reopens without the warning. Other callers need the same edit. I know the creating tool, which saves and restores pressure around copyStyleFrom, and the SVG rendering test, which also uses text().setTextAndLine. I still need to search for any remaining direct calls.